When notes from an older locale-named install are adopted, entries that a file synchronisation tool leaves in the data folders are taken for old notes and get adopted too. Those entries should be skipped, so that a sync tool's copies never show up as adopted notes.

Today adoptAllLocaleNamed lists every entry in each candidate directory, either folders without dot entries or plain files, with hidden ones included. It then treats each name as a note stem, and for files it only requires the ".txt" suffix. Because hidden entries are listed on purpose, a sync tool's own files or folders pass straight through. A conflict or shadow copy that happens to end in ".txt" also passes. Each one then becomes an Adoption as though it were a note from an older install.

I want a single shared test for what counts as a sync-tool entry, SyncFiles::isSyncToolEntry, and not a pattern kept just for this loop. DataFolder::removeUnfinishedWrites needs the same exclusion, and two lists would drift apart. The check goes before any stem handling, so it applies to both the folder and the file branch. A test should cover a sync-tool entry in each branch and confirm that an ordinary hidden or .txt note is still adopted.